Our publishing tool shows a progress bar while a Workshop upload runs, but under the Steam simulator GetItemUpdateProgress has no real behaviour: it answers zero like the other unimplemented slots, and a submission's result arrives on the next pump however large the content is. We cannot test the progress display or how the tool behaves while an upload is still running. The simulator should report real upload progress, so content first, then the preview, then committing. It should hold the result back until the upload would finish, at a rate set through STEAMSIM_UPLOAD_RATE. Leaving the rate unset keeps today's instant behaviour.

Today the UGC table fills every slot the simulator doesn't implement with a stub that answers 0 and writes to the journal. The progress query is one of those slots, so it returns 0 with no byte counts. SubmitItemUpdate schedules a pending call that is delivered on a later pump, with no idea of how much there is to send. The tool therefore never sees an upload in progress.

I want the pending submit call to carry what the upload sends. That means the update handle it belongs to, the content folder's byte count, the preview file's byte count, and the moment it was submitted, all measured at submit time. A new Session::GetItemUpdateProgress looks up the pending call for a handle. From BytesSent, which works from the time since submission and the rate, it reports one of three states. While content bytes remain unsent it is uploading content (3), with processed and total over the content only. After that it is uploading the preview (4) over the preview bytes. Once everything is sent it is committing (5), with 0 and 0. An open, unknown, delivered or given-up update answers 0 with 0 and 0. Null out-pointers are simply skipped. The same timing gates delivery: the result is held back until BytesSent covers all the bytes.

I base the rate on wall-clock bytes per second from a steady clock rather than advancing per pump. How often a real caller pumps is up to that caller, so counting pumps would tie the bar's speed to its loop. The rate comes from STEAMSIM_UPLOAD_RATE, read when a session starts. Unset means 0, so uploads take no time, which keeps existing tests and users unaffected. A value that isn't a positive number, such as "1MB" or "0", must fail Init with "steam_sim: STEAMSIM_UPLOAD_RATE "…" is not a number". A silent fallback would hide a typo.

The edge cases need care. An empty content folder skips straight to the preview phase. A relative folder gives nothing to send, so the update goes straight to committing; the API-level test that uses relative paths then sees status 5 with zeros. With only texts changed there is also nothing to send. Each progress query goes to the journal as "GetItemUpdateProgress update=N -> status processed=P total=T". Unregistering the binding counts as giving up, so the query must answer 0 afterwards. The test fixture's SetUp and TearDown should both unset the variable so a rate never leaks between tests. The fixture also needs a Progress helper that calls slot 67.

The new UGC test drives six cases in one test, restarting with each rate. At one byte a second, 1000 bytes of content cannot finish within the test. The checks cover several points. Before submission the query answers 0 with both counts zeroed. Right after submission the status and total match the case, with processed below the total. After three pumps, the held-back cases have logged nothing while the others have delivered exactly one result. After delivery, or after unregistering, the status is 0.

A final check queries an unknown handle and pins the exact journal line. The init test gains the two bad-rate cases. The file also needs <algorithm>, for std::max here and the std::count calls already present, and the test platform header for setting and unsetting the environment.